Startup in the Linux entry point has three loose ends. If the app-data folder had to fall back or had a problem, nothing tells the user. PortAudio still runs inside the program, so a hung audio server can hang the program too. The tray and window icon is still unbound, with a FIXME waiting on the logo painter. Startup should report the folder problem legibly, keep audio in a separate helper process, and show the real logo icon.

Right now main calls appDataFolder() and takes whatever comes back. Any reason that folder is not the expected one goes unreported. The audio options get only a watchdog, so AudioRuntime runs PortAudio in-process. The GuiHost iconRenderer is left empty under a FIXME. The logo painter, renderLogoIcon, now exists, so I can bind iconRenderer to a lambda that passes the size through. For audio I'll set hostProgram to executableFolder() plus "qv-audiohost". That way a hung audio server costs only a host process. I'm assuming executableFolder() returns a path with a trailing separator. That still needs a check, as does whether the helper is built and installed beside the binary.

For the folder, I'll have appDataFolder fill an optional note string and print it as a WARNING when it is non-empty. The note probably quotes environment values such as HOME or XDG paths, so it goes through printableText first. That matches the other places that now print error texts, where control characters must not reach the terminal. I'll print it with outPrint, not errPrint like the HTTPS warning just above. Tests should pin down three things. An unusable configured folder produces a note and an empty note prints nothing. A note containing escape sequences comes out stripped. The audio host path is formed from the executable folder.